Running `patch create` after `undo` has taken back the last run should still work. The patch should hold exactly the runs that remain, so a player who applies it ends up with the same game tree as mine. Today the undone run appears to get in the way: the undo leaves the game looking changed since the earlier runs, so the patch is either refused or wrong.

`undo --target` puts the game archive back from what was saved before the run, and the archive's bytes come back as they were. But the restore is a fresh write, so the file's last-write time is now, not what it was after the earlier runs. I probably have `patch create` (or the log it reads) telling whether the game still matches a recorded run partly by `FileModifiedTicks`. If so, an undone run leaves the archive looking as if something outside touched it. I still need to confirm exactly where that check is.

Rather than make patch creation hash large archives, I'll have undo also restore the recorded write time. For that the file helpers need a counterpart to `FileModifiedTicks` that sets the time back and quietly does nothing when it cannot, so a failed set never fails the undo. I probably shouldn't call it when the recorded value is 0, which means the time could not be told. The test should translate, insert a third run, and check that the archive changed. Then it should undo and check the bytes are back, create the patch, apply it to a fresh player copy, and compare that tree with the game.